The hold that keeps an object array's entries alive during a library call is easy to misuse. Nothing stops a caller from taking the values out of a temporary hold, which ends the hold before the call even starts. For a pandas frame, the entries are held by copying its object columns one at a time through the caller's own class. Overridden methods, or a garbage collection that runs user code partway through, can then leave some object column uncopied. The hold should cover every object column of the frame as it actually stands, whatever the caller's class does, and it should be impossible to drop too early.

Right now `EntriesHeld` is a plain struct with public `values` and `keeper`. Some callers copy `values` out and append `keeper` to a `py::list` by hand. `column_2d` simply overwrites `values` with a reshape. Nothing ties the keeper's lifetime to the use of the values, so `entries_held(x).values` compiles and drops the hold at once. For a frame with no dtype of its own, the hold is the caller's frame plus per-column copies for pandas, or its `copy()` for other tables.

The per-column pandas copy has two weaknesses. It reads columns through whatever the caller's class overrides. It also allocates repeatedly, so a collection can run caller code between columns and insert, drop, move or retype them. I am turning `EntriesHeld` into a class with private members and a `values()` accessor whose rvalue overload is deleted, so a temporary cannot hand its values out. A narrow method lets a derived view, such as the reshape, replace the values while the hold stays put.

For a pandas frame I will wrap the caller's data in pandas' own `DataFrame` and take `select_dtypes(include="object")` in one step. That copies each object block whole and does not consolidate the other columns. I will read the object-column flags and the `columns` index with the collector paused, once before and once after the copy. Pandas makes a new label index whenever columns change, so an identity check on the labels plus the flags shows whether the frame held still. If it did not, or pandas raised, I retry with the collector paused throughout, so an error then is the frame's own. A frame with no object columns gets keeper None.

Callers switch to holding `std::vector<EntriesHeld>`. The pool path has to keep its holds until the pool is closed and joined, not just until the results arrive. I will add a probe that returns the values and keeper. Tests should cover a frame whose gc callback retypes or inserts a column mid-copy, and still find every object column held.